The fuzz harness fails under LeakSanitizer on images that carry a GUID partition table. The library's GPT detection leaks the partitions of the protective MBR it also parses, and our code never holds them. Such leaks should be tolerated so the run reports only our own leaks.

Today `__lsan_default_suppressions` returns a single pattern, leak:tsk_fs_path2inum. It covers the folder that the library's path lookup leaves unfreed when a crafted ext folder fails to read part way. Every other leak fails the run. When the library checks for a GUID partition table, it also opens the protective MBR through tsk_vs_dos_open and leaves that MBR's partitions allocated. Nothing we own points at them, so LeakSanitizer reports them and the run aborts on any GPT image, even though the leak is inside the library.

Fixing it in the library is outside this harness. Freeing the memory from our side isn't possible because we never get a handle to it. So I add a second pattern, leak:tsk_vs_dos_open, separated by a newline. It is scoped to that one function, so leaks from our own code still fail the run. The cost is a few hundred bytes per image. A fitting check is a GPT image passing under LeakSanitizer while a deliberately leaked allocation in our code is still caught.